The highest allowed seed is defined in several places: as a local constant in the snapshot parser, as UINT_MAX in command-line option checking, and as UINT_MAX in the seed spin box. These limits can drift apart. Every place that accepts a seed should use one limit, so the snapshot loader, command line and window all accept the same range.

The snapshot parser keeps its own file-local `LargestSeed` of 4294967295 and passes it as the upper bound to `whole()` when it reads "seed" from the random group and "seed" from the reseed group. The command line caps "seed" and "first-seed" with UINT_MAX, and `seedBox` sets its spin box range to UINT_MAX. These bounds agree today only by coincidence. The command line also keeps its own ".vezo" suffix instead of using `Snapshot::Suffix`.

I am dropping the local constant and using the shared `LargestSeed`, which comes from a common header (panelbutton reaches it through parameters.h). Its type is probably not qint64, so I convert it with `qint64(LargestSeed)` where it is passed to `whole()`. The other files convert it to long long and to double in the same way. The values read are still cast to unsigned. A test should check that a snapshot seed equal to the limit loads, and that limit plus one is rejected, just as it is for the command-line seed options.